Asking for the status of a result code should only report it, but today it can rewrite the stored error report. That happens for the "no result columns" code when the last error was an SQL error. Reporting a statement that has no result columns should instead be its own explicit step. Then status queries have no side effects, and the report cannot be wiped by accident.

Right now `sv_status` maps a code to a status, and for `HSNOTABLE` with `sv_last_error == SQL_ERROR` it also rewrites the report. It sets status `HSNOTABLE`, state "S0002", native 0 and the `ODBCERR_NOCOLUMNS` text, and it clears the logged flag and the stored statement. So the report's contents depend on who asks for a status and when. A later status query could destroy a report built elsewhere. The rewrite also relies on `sv_last_error` having been set to `SQL_ERROR` somewhere else first. I want a dedicated routine that the caller runs at the point where it finds there are no columns. That routine sets `sv_last_error` to `SQL_ERROR` itself and fills the report the same way. `sv_status` then just returns `sv_report().status` for any code other than 0 and `SQL_NO_DATA_FOUND`.

The catch is that every path that relied on the implicit rewrite now needs an explicit call to the new routine, made before it asks for the status. Otherwise it gets whatever stale status the report holds. I still need to find those callers. A test should check two things. First, the no-columns path yields `HSNOTABLE`, state "S0002", native 0, the catalogue text and a cleared statement. Second, repeated `sv_status` calls leave an existing report unchanged.